The fuzz harness's filter for inputs that make the JSON reader misbehave is incomplete. Text ending in a bare '-' or text containing a NUL byte lets the reader run past the end of its input. The sanitizers then report the reader itself, not the page-event listeners they are meant to judge. Those inputs should be excluded too. No page can send them, since page text comes from JSON.stringify.

Today overflowsTheJsonReader only looks at each '-'. It skips any spaces, tabs, newlines and carriage returns after it. If it then finds the end of the data or a digit, it moves on. Otherwise it treats the next character, with its UTF-8 continuation bytes, as the number's first digit and rejects the input once 12 or more digits follow. The fault is the `j >= size` case. A '-' followed only by whitespace up to the end is waved through, yet the reader then takes a character that does not exist and reads past the end. An embedded NUL byte causes the same over-read, probably because the reader treats the text as terminated there. Nothing in this function looks for NUL at all.

I split that combined condition so that reaching the end after '-' returns true. A digit after it still continues as before. I also add a full scan that rejects any input containing a zero byte, placed before the '-' loop so that loop can stay as it is. Rejecting all NULs is broader than strictly needed, but JSON.stringify never emits a raw NUL, so nothing realistic is lost. I update the comment to match. A test should pin down that "-", "- ", "-\n" and any input with a 0 byte are rejected, while "-5" and "1e999" still pass through.